Two gaps remain on the Unix storage pages. A conditional profile, opened for an element under a profile, cannot reach its index structures: the ordinate index option should be usable there, with index-level validation of initial transactions, and the value should be saved. A segment should also keep its default event set unless it already has its own. Then the event set choice should be offered, and saving it should update the first tablespace too.

The storage page probably treats every profile session alike, so the ordinate index control stays off even when the profile is opened conditionally for an element such as ORDBYDATE under UNIXGEN. A plain profile session should still keep kProfileOrdinateIndex disabled. Only the conditional session should enable it. Choosing it should switch to index semantics: kUseDefaultUsed becomes disabled, and an initial transactions value of 1 is refused with "Initial transactions must be at least 1 for table or 2 for index". After that, 3 is accepted and stored as the index entry, read back through GetProfileInitTrans(2).

For segments, the pack/event set control probably writes an event set even when the segment still uses the default. That silently turns an inherited setting into an explicit one. I want kPack disabled while IsDefaultEventSet holds, so applying valid values leaves the record default. Once the segment owns an event set (here SALESTS), kPack is enabled. Choosing STOCKTS then stores it as the event set and also as GetBSTablespace(0), so the two values cannot drift apart. The dialog and save logic for both pages need a look. I am tying the behaviour to the record's own state rather than to a separate flag, because a flag could disagree with the data.

The tests should pin down the enabled state in each session kind and the refusal text. They should also check that a refused apply does not stop a later valid apply, and what ends up stored: the index init trans, the default event set left untouched, and the explicit event set written to both fields.